The app header has drifted from the project's formatting conventions. Two include pairs are out of alphabetical order. Two member comments in the App struct don't line up with their neighbours. There is no blank line between the SyncHistoryControls and ResizeWindow declarations, and a stray extra blank line sits before the namespace closes. The header should read cleanly and pass the formatter check without behaviour changing.

The header is out of shape in a few places. The includes are meant to be sorted by path, but "app/file_session.h" comes before "app/editor_input.h", and "windows/font_preview.h" sits between two "views/" headers. In the App struct, the trailing comments on toolMemory and input are aligned to one column, while those on preview and buildDateTime start earlier. The free function declarations are each separated by a blank line, except that ResizeWindow's comment directly follows SyncHistoryControls. There is also a doubled blank line after ScrollTo, before the closing brace of namespace kx.

I'll keep this to whitespace and ordering only. Reordering these includes is probably harmless, since each header should be self-contained. If any one relied on being included after another, that dependency would surface at compile time and belongs in that header rather than in this ordering. I won't rename anything or touch the declarations themselves, because this is a pure tidy-up. Member order inside App stays as it is, so layout and initialisation order are unchanged. No test covers formatting directly. What should confirm the result is that the project still builds, and that running the formatter over this header produces no further edits.